The main window's declaration lists about thirty controls and four timers in comma-separated runs with opaque names such as Label6, Picture3, Shape1 and Timer2. Nothing says which screen each belongs to, what it shows or what each timer's tick starts. That makes the game code hard to follow. The high-score window's members are equally bare. I want every member of both windows documented in place and grouped by screen, with no change to behaviour or member order. The mission table's field names should also match the project's lowerCamel style.

Right now MainWindow declares its Control members two to nine to a line, and Timer1 to Timer4 all on one line. The names are unclear on their own: Label1, Label2, Label5, Label6 and Label7 each do very different jobs, and so do Picture1 to Picture4. A reader has to search the game code to learn that one label is the "Mission Complete!"/"PAUSE" banner and another sits below the client area as the ranking link. HighWindow's OwnedByMain and lblScore have the same problem. I want the declaration itself to answer those questions.

The code invites the alternative of renaming the controls to descriptive names. I'm not doing that. The names are probably referenced throughout the project, and each is a stable key that pairs with its caption and event handlers. Renaming would be a wide, risky edit for something a comment covers. So I keep every name. I split the declarations to one per line and group them under short headings: the ending, the splash and name entry, the title screen, the mission card, the playfield and status line, and what is out of sight. Each member gets a one-line note on its role. I keep the members in exactly the same order. If the constructor or anything else depends on declaration order, nothing moves.

The comments have to be true, so I'll check each one against the code before writing it. That covers the timer intervals and one-shot behaviour I'm noting (50 ms, 3000 ms, 2000 ms after a boss falls, and 500 ms), the three captions Label6 cycles through, and the claim that lblMission is the only record of the current stage. That last claim fits Timer3_Timer writing "Stage n" or "Final Stage" into it, and StageNumber probably reading it back, but I'll confirm it. For OwnedByMain I'll confirm that both paths, a new entry and Label2, really show the window from the main window.

Alongside this I'm renaming MissionRow's fields to lowerCamel: label, name, bossName, bossBar, lifeBar and music. Their users, ApplyMissionRow and Timer3_Timer's SendMusicKeyword call, need updating, and anything else reading MissionTable needs a look. There is no behaviour to test. The build must succeed with no other edits, and existing tests of mission setup, such as captions and bar colours after ApplyMissionRow, should pass unchanged.